Several UI test fixtures each define their own helpers for the same chores. The transfer tests have their own export and import steps, and the status-report tests have a different one under another name. The transfer tests have a text-file writer and the settings tests write the ini file by hand. Duplicates like these drift apart. Driving 文件 ▸ 导出 and 文件 ▸ 导入, and writing a file of given bytes, should each be available once to every frame test, so the tests read alike and stay in step.

Today TransferTest has protected Export, Import and WriteText helpers. StatusReportTest has a Transfer(commandId, path) helper that always queues the CsvUtf8 type. SettingsTest's RestartOn opens the QSettings ini file with QFile and writes it inline. TransferTest's Export and StatusReportTest's Transfer each queue answers on prompter.fileAnswers and prompter.typeAnswers and then trigger the command action. So I move Export and Import into the shared FrameFixture next to Undo, Redo and SaveOver. Export takes a path and a TransferFormat that defaults to CsvUtf8, since the status tests never chose one. Import only queues the file answer. That means the shared support header now needs TransferFormat.h, and the test files can drop their own include of it.

For writing bytes I want a free function usable outside a fixture. An ASSERT inside a void helper would only return from the helper, not from the test. So WriteBytes returns the path on success, or an empty QString if the open fails or the byte count written differs from the size. Callers then assert on the result, and RestartOn becomes ASSERT_FALSE(WriteBytes(...).isEmpty()). Opening with Truncate matches what RestartOn did. The tests should then show the same behaviour through the shared helpers, and each suite should stop carrying its own version. I will also check that no other fixture still defines an Export or Import that would now hide the shared one.